The input data dialog has no place to enter the energy gain per turn that the phase slip needs, so it cannot be set while entering the run data. It should have its own field, filled with the current value when the dialog opens. On Enter, a non-number or a value that is not above 0 MeV should be refused before the dialog accepts. The dialog's number fields should also accept and refuse exactly what the run files, the command line and the other dialogs accept, rather than following Qt's own looser or different rules.

Today CInputDataDlg::UpdateData reads its double fields with QString::toDouble plus an isfinite check, and its integer fields with QString::toInt in base 10. The run-field table, the isochronise dialog and the synth command now all go through the shared ParseNumber and ParseWholeNumber readers. So this dialog is probably the odd one out: a value it takes could be refused when the same text is read from a file, or the reverse. I want it on the same readers. ParseWholeNumber gives an int64_t, so I check the result against the bounds of int before the static_cast, and give the same "Please enter an integer." refusal for anything outside them. For doubles, the shared reader already refuses non-finite text, so the isfinite check can go.

The gain per turn is not one of the tabled run fields, so I don't push it through the field lambda or data. It becomes a plain edit in the free row at the bottom of the left column, under the label "Gain per turn (MeV)". It comes after the tabled controls in the tab order, just as the map-options controls do in the right column. OnInitDialog fills it from the gainPerTurn member with FormatReal, after UpdateData(false). OnEnter checks it only after UpdateData(true) succeeds, so the first bad tabled field is still reported first. It is also checked before CompleteRunParameters runs, so a bad gain never reaches the completion step.

For the check I write !(*gain > 0), not *gain <= 0, so that anything unordered is refused too. The message tells the two cases apart. A missing or unreadable number gets "Please enter a number.", the same as the double fields. A number at or below zero gets "The gain per turn must be above 0 MeV." In both cases focus goes back to the edit with its text selected, the way refused table fields behave, and gainPerTurn is written only once the value passes. The code that calls the dialog probably has to seed gainPerTurn first and read it back after acceptance; that still needs a look. It should also be checked that its default is above zero, so an untouched dialog is not refused.

Tests should cover integer text past the int limits being refused, and text like a leading '+' or surrounding space being handled the same here as in SetRunField. For the gain, 0, a negative value and non-numeric text should each be refused with the right message while the stored gain stays unchanged. A valid value should be stored and shown again, formatted, the next time the dialog opens.